`corvan-cli check` handles only audio recordings. Given an IMC file, such as one that `convert` just wrote, it probably runs the file through the audio check and reports a failure rather than saying anything useful. I want `check` to recognise IMC files. For each one it should say whether the header is well-formed and whether the music is looped or queued, and give the size of the WAV behind it. For a looped file it should also give the loop's start, end and length. This must work in both text and `--json` output, with an exit status that follows well-formedness. Then a batch of converted files can be checked in one pass.

Right now `checkFiles` takes the paths, the `--json` switch and the two streams. For each path it calls `refuseSpecialFiles` and then `audio::checkAudio`, and it builds a JSON array of entries alongside the text output. Nothing in that loop knows about IMC containers. An IMC path therefore goes to the audio checker, which probably fails it as unreadable or not game-ready. A user who wants to check their converted output has to run `inspect` on each file one at a time.

I'll detect IMC files up front: a regular file whose first four bytes are the "MCMP" tag. Such a file gets its own branch and never reaches the audio path. I test `platform::kindOf(path) == platform::FileKind::Regular` before opening anything. That way FIFOs, devices and directories still fall through to `refuseSpecialFiles` and are refused as they are today, instead of being opened to sniff a tag. Sniffing needs file access, so `checkFiles` gains a `platform::FileSystem&` parameter. Every caller, probably just the command dispatcher, has to pass one in, and that still needs a look. I'm not adding a separate "check-imc" command. Choosing by content keeps `check FILE...` working on a mix of recordings and IMC files.

The IMC branch reads only the header, through the shared `readImcHeader`, and never decodes the WAV behind it. That keeps `check` cheap, while `inspect` stays the place for every field. I split the outcomes three ways. If the file cannot be opened or read, the reason goes to `err` prefixed with `corvan-cli:`, a JSON entry with an `error` member is added, and the file counts as failed. If the header is malformed, the file is reported as not well-formed with the inspector's problem text and status 1. If it is well-formed, the output gives the kind ("looped", "queued", or "unknown" when no variant was recognised), the WAV byte count with thousands separators, and a loop line when `imcLoopFrames` yields a loop. The JSON entry carries `container`, `music`, `wellFormed`, then either `wavBytes` or `problem`, then the loop members from `loopTimesJson`. I flush `out` after each file, and entries are comma-joined the same way the audio entries are.

The shared loop JSON needs `jsonNumber`. This file has its own copy built on `std::to_chars`. The new helpers use the one from the engine's JSON text header, so I'm dropping the local duplicate and the `<charconv>` include. The local copy would otherwise clash or drift. I need to confirm that the remaining `jsonNumber` calls here resolve to the shared one and that it also prints "null" for non-finite values. The usage footer's exit-status text should mention that an IMC file passes `check` when it is well-formed.

Tests should cover several cases: a looped IMC passing with its loop times in both text and JSON, and a queued one passing with no loop line. A truncated header should give status 1 with `wellFormed:false` and a `problem` member. An unreadable file should produce the error entry. A FIFO must not be sniffed. A mixed batch of a WAV and an IMC should give correctly comma-joined JSON.